The check that a release on the first or last device pixel of a cell plays that cell, at a fractional scale, lives only inside one parameterised Wayland test. Its pixel arithmetic, cell choice and row-then-column play are all local there. Other test suites need the same check, for example a second windowing backend. Without a shared form they would have to copy the logic and could drift apart.

Today `firstDevicePixel` and `lastDevicePixel` are free functions in the Wayland test file. `ScaledReleases` builds a `choose` lambda that picks, among candidate cells, the smallest group of two or more that does not end the game and whose neighbour one step across the edge would give a different board. It then walks every row on the full board and afterwards the columns from the right, releasing mid-cell on the edge pixel. It asserts on each release and finally checks that rows tried equals `kRows` and columns tried is at least `kColumns - 1`. I am moving the pixel helpers into this shared test-support header, together with `playEdgeReleases`.

The one thing that differs between callers is how a release reaches the screen, so I take that as a callback returning whether the screen shows `game`'s board. I return counts and a failure message rather than asserting inside, because gtest asserts in a helper only leave that helper. Each caller keeps its own thresholds. The helper has to play each cell on `game` itself, since the caller's lambda no longer does. The test then asserts that the failure message is empty and checks the counts.